In the controller dialog, Enter does not act like it does in a Windows dialog. The focused push button or toggle should take Enter. Otherwise Enter should go to the default Send button, and do nothing when Send is disabled because Auto Send is on. Users expect the keyboard to behave as it does there.

Today the dialogs each build their push buttons with a local MakeButton that turns auto-default off. Because of that, a focused QPushButton does not take Enter. The bitmap toggles derive from QAbstractButton, which reacts to Space, not Return. I am moving a single MakeButton into the shared widget helpers with auto-default on, so the focused push button takes Enter and Qt sends Enter to the default button otherwise. I am also giving CBitmapButton a keyPressEvent that clicks on Return or Enter. Fixing this once in a shared helper is better than patching each dialog. The local copies in the equalizer and controller dialog files go away.

The test helpers need two things. The first shows the dialog, makes it active, focuses a target, and sends Return to whatever ends up with focus. The second reports "open", "OK" or "Cancel" from visibility and result(). Edge cases include no focused control, a slider, a delay edit, and a disabled Send with Auto Send on. OK and Cancel must close the dialog. Toggles must change state, and the equalizer button must open its modal.